The simulated web services only know Apple Music's token-based API, so the app's search without a developer token has nothing to talk to in tests. Serve Apple's public search and lookup too, and let a test make them refuse with 403, which is how that search says "too many requests".

Right now handleRequest in SimWebServices routes loopback paths to canned replies, the radio directory, Apple Music's API and the chart feed, and answers 404 for anything else. So a request to /search or /lookup, which the public catalogue uses when no developer token is configured, gets the 404 errors body. failNext can only inject 503, but the public search signals throttling with 403, so the retry path for a refusal cannot be exercised. I want two new routes, matched on the exact path and built from request.query() by publicSearch and publicLookup, placed before the 404 fallback. They go after m_replies, so a test can still override them. failNext gets an optional status, defaulting to 503 so existing callers behave the same, and the status is kept per path next to the count.

The failure branch reads m_failureStatus with 503 as the fallback. The override stays in that hash after the count runs out, but that does no harm because the branch only runs while the count is above zero. The header comment needs the new routes noted. Tests should pin down a few things: a tokenless search makes exactly one /search request and no token-search request, results from it play through the household account, and a 403 refusal is retried later.